Several daemon behaviours have no tests in any normal build, because this test file only compiles when QZ_JOBSERVERD is defined. Three need coverage. A client's RunDueJobs call over the network should only wake the worker and answer at once; it should not hold the daemon's call threads while jobs run. ReportToken should sign a token only for the caller's own job, refuse anything else with a clear message, and use the key file the web site checks with. Text written to the daemon's log should never be able to fake a separate log line through embedded control characters.

Today the whole body of this test file, namespaces included, sits inside an `#ifdef QZ_JOBSERVERD` block. That fits the existing tests, such as the attacked-daemon case, because they need the daemon build. The new checks don't need it. They can run against a dispatch server created in this process with `MakeJobDispatchServer`. So I'll open the guard just before `NowMs` and the daemon-process tests, and close it before the namespaces end. The new tests then compile in every build, and the daemon-only tests stay guarded as they are now.

For the session tests I'll build a fixture on `TWorkerEnvironment`. It sets passwords for two users, ZHANGWEI and LIXIA, and starts a server on port 0, so the test reads the real port back from `server_->Port()`. The key point is that the worker's thread is never started. Whatever a network call does then shows up directly in the store, with no race against a background loop. `Session` opens a `TSocketConnection` to 127.0.0.1 using `kPrintTallyProgId` as the server name and the given login. For this I need to include the print-tally header, the daemon header and the report-token header.

The RunDueJobs test works like this. ZHANGWEI submits a fake request and gets a job number that is not "ERROR". LIXIA then calls RunDueJobs over the network and gets 1 back. The job must still be QUEUED after that call, which shows the call ran nothing itself. Finally, calling `worker_->RunDueJobs(FixedNow())` directly runs the job and returns 1. An in-process server with an idle worker is better here than a spawned daemon, because with a live worker loop "QUEUED" might only mean the worker had not got to it yet.

The report-token test points `QZ_REPORT_KEY_FILE` at a file in the test directory before any session opens. The daemon's signing and the site's check then read the same key. A `TReportKeyring` opened on that file must accept ZHANGWEI's token for ZHANGWEI's job, returning an empty string, and must reject the same token when checked for LIXIA. Two refusals get their exact text pinned. When LIXIA asks for a token on ZHANGWEI's job in her own name, the reply is "Access denied: job … is not a job of LIXIA". When she asks in ZHANGWEI's name, the reply is "Access denied: this session belongs to user LIXIA, not to ZHANGWEI". The test reads each message from the exception the call throws. The test only uses EXPECT, so `unsetenv` at the end still runs when a check fails. A crash would still leave the variable set, so later tests in the same process probably should not depend on it.

The log test targets the escaping function that the dispatch server file adds. It escapes bytes below 0x20 and 0x7f as `\xNN` in lowercase hex, and it doubles backslashes. The doubling keeps a literal "C:\x0a" in the input distinct from a real escaped newline. The cases I'll pin are: a program id containing a newline followed by text shaped like a job line; a tab, a carriage return, an escape sequence and DEL; the literal backslash path; and Chinese text in UTF-8, which must pass through unchanged because only those control bytes and backslashes are rewritten. This needs no daemon, so it is a plain `TEST`.

Other changes in the same work are the lease-expiry handling in the store and the claim check in the worker's `RunJob`. They don't touch these fixtures, though the worker does claim the job in the direct `worker_->RunDueJobs` call. I should still confirm that `TWorkerEnvironment` provides `dir_`, `store_`, `worker_` and `FakeRequest` in non-daemon builds.